The setup dialog's Internet page has no way to turn on HTTPS support. When HTTPS is not allowed, a typed https:// URL is treated as just another host and gets "http://" put in front of it. Users need an "Allow HTTPS" checkbox on that page. It should be reachable by Tab from the Web Agent field, saved as the "Allow HTTPS" default when OK is pressed, and shown again when the dialog is refreshed.

Today the Internet page's transfers group ends with the editable Web Agent combo box. Refresh pushes the web agent text into that combo box under a QSignalBlocker. There is no control for an allowhttps setting, so the only way to set it is in code, as the tests do through live().allowhttps. I'll add a QCheckBox member to Controls and build it with the existing check() helper, bound to &LiveSettings::allowhttps. That way it follows the same live-value and OK-storing path as the other checkboxes instead of needing its own connect. It goes right after labelled("Web Agent:") and spans the grid's three columns at the current row, which probably makes it the next Tab stop, though I should confirm that. Refresh needs to call setChecked(s.allowhttps) so that reopening the dialog shows the stored value.

The checkbox gets the object name "allowhttps" and the accessible name "Allow HTTPS", because the tests look it up by accessible name. The test should focus the Web Agent box, press Tab, and expect focus to land on "Allow HTTPS". It then presses Space and clicks OK, and expects the dialog to close, "On" to be stored under the defaults section's "Allow HTTPS" key, and the box to stay checked.